The Wine test support code is longer than it needs to be. The recursive folder removal carries its own hand-rolled find-first/find-next loop. The two "free slots" probes, one for GDI objects and one for USER objects, are near-identical copies that differ only in what they create and destroy. Across the suite, the same trend of folding small tests and one-off helpers together is underway. I want these helpers shorter and free of duplication while behaving exactly as before: folders are still fully removed, and the probes still report how many objects could be made, up to the same cap.

RemoveTree currently opens a find handle on path\*, skips "." and "..", and clears each entry's attributes. It then branches on FILE_ATTRIBUTE_DIRECTORY, recursing into folders and deleting files. Finally it resets the handle before calling RemoveDirectoryA. The project already uses a helper, NamesMatching, that lists the names under a pattern. I'll confirm it drops "." and "..", and I'd expect it to return nothing for a missing folder. With it, the loop shrinks to a few lines. Rather than reading attributes, I try DeleteFileA first and fall back to RemoveTree when that fails, since a folder cannot be deleted as a file. SetFileAttributesA to normal stays ahead of the delete, so read-only files still go.

The edge case is a file that refuses deletion. It would be treated as a folder: listing below it should yield nothing, and RemoveDirectoryA then fails quietly, which leaves it no worse off than before.

FreeGdiSlots and FreeUserSlots both allocate until creation fails or 200,000 objects exist, free everything, and return the count. I'll put that loop in a small template in an anonymous namespace, parameterised by a make and a free callable. The element type comes from decltype(make()). The loop makes one object up front, then keeps making more only while the count is below 200,000, and otherwise yields nullptr. That keeps the same cap and the same stop-on-null rule. CreateMenu and DestroyMenu can be passed directly. CreateRectRgn needs its arguments, so it gets a lambda, and DeleteObject gets a lambda typed on HRGN.

No behaviour should change. The existing callers of these probes and every test that uses TestFolder cleanup pin it down: nested folders and read-only files must still vanish, and the GDI and USER counts must stay the same.